The demo server's session tests do more than they need to. Every test starts its own demo server and scratch folder through a shared fixture, even the HTTPS test, which builds its own server anyway. The whole-session test also uploads a document and a revision and downloads it again, which the upload and download end-to-end tests already cover. The HTTPS test runs three full large-body sessions. I want these tests leaner and quicker, with no loss of real coverage: still reading calls, folder creation, survival across a restart, and trust in both host names.

Right now `TestDemoSession` has `init()` and `cleanup()` slots. Before each test they create a `DemoTestServer`, start it, and make a `QTemporaryDir`. `wholeSession` uses that fixture server through `url()`. `httpsWithTheServersAuthority` builds its own server and reads `server.server().tlsPort()`, so the fixture server it gets from `init()` only spends time starting and stopping. All the HTTPS test takes from the fixture is `m_files`, for its upload file. So the fixture helps one test, and the other pays for it.

I'll drop the fixture and give each test what it uses. `wholeSession` gets a local `DemoTestServer` that it starts itself and passes to `Rest::checkServer` and the `Rest` constructor. The restart step then uses `server.config().httpPort = server.port()` and `server.restart()`. The HTTPS test gets a local `QTemporaryDir` for its upload file. With that, `<memory>`, the `unique_ptr` members and the `url()` helper are no longer needed. I prefer this to keeping the fixture and skipping the server for one test. Two tests with different needs don't justify shared setup, and local objects make each test read on its own.

The main trim is in `wholeSession`. It writes two scratch files, uploads "Levels ü.bin", uploads a revision, and checks the author, the revision number, the document list and the downloaded bytes. After the restart it checks the list and the bytes again. Document transfer belongs to the upload and download end-to-end tests, so this test keeps the reading calls, the new folder and the restart. After the restart it still expects a 401 for the dead session, logs on again, finds the created folder under Drawings, and checks that the project count matches, so re-seeding left the data alone. The comment above the test should say that, not claim it covers every call of the session.

In the HTTPS test, each `session` call sends a body a little over 1 MiB through TLS and reads it back, so three calls are costly. Today 127.0.0.1 and localhost both run before the restart, and 127.0.0.1 runs again after. I'll run 127.0.0.1 before the restart and localhost after it. Both host names still have to validate against the authority's certificate, and the after-restart check still shows that a client trusting the authority once also trusts the restarted server. The body is still large enough to span more than one TLS record.

Some things need a look once this is done. `demoSessionDownload` may have no callers left in this file. `statuses` in `wholeSession` may no longer be used where the upload calls used to take `statuses.at(0)` and `statuses.at(1)`. An unused helper in the anonymous namespace or an unused local would cause a warning, so I'll remove whatever is left dead. `demoSessionWriteFile` is still used by the HTTPS test. The `QTemporaryDir` can be const, because `filePath` is const. It also has to live until the last session has read `up`. Declaring it in the test body before the lambda ensures that.

No new test is needed for this. Both existing tests should still pass, and together they should show: a 401 for the old session after the restart, the folder found again after logon, an unchanged project count, and a byte-identical round trip over HTTPS for 127.0.0.1 before the restart and localhost after it.